Several upgrade tests build a store "as an older program left it" by copying the same loop that replays migrations up to some point. The copies have drifted: one stops at a version number, another at a step name. I want one shared way to get such a store, keyed by step name.

Right now storeBeforeKeys in this fixture creates a TestStore, connects, calls bo::schemaVersion, and then replays the migrations in order. For each one it runs its DDL through the dialect, runs its seed if there is one, and records a kelmira_schema row. It stops once m.version reaches keysVersion(). The trip-search test has an almost identical loop, except that it stops when m.name matches "search texts of trip sheets". Two copies of the same setup, each with its own stop rule, will drift again when migrations change.

I'll move the loop into the shared store fixture as a free function, storeBeforeStep(holder, stepName), declared in the support header. It stops on the step's name instead of its version. Names describe the step the test cares about, while keysVersion() is an extra indirection. Here the step is "foreign keys", so storeBeforeKeys becomes a one-line wrapper.

One edge case: a name that matches nothing silently applies every migration. The "foreign keys" name is probably right, but it still needs a check against the migrations list. Existing upgrade tests should keep passing unchanged. If the name is wrong, they would probably fail, because the store would already be fully upgraded.